Converting a decoded sound that has zero samples currently hands memcpy a null source pointer. That is undefined behaviour even when the byte count is zero, and sanitizers flag it. Empty sounds should convert cleanly, with no undefined behaviour, and yield an empty or unchanged buffer.

In ConvertSound I compute inBytes from sound.Samples.size() times sizeof(std::int16_t). I size a byte buffer at inBytes times cvt.len_mult, using at least 1. Then I memcpy the samples into that buffer unconditionally. When Samples is empty, both vectors probably return a null data(): the output vector has zero size, and Samples has no storage. The C and C++ rules require valid pointers for memcpy even when the length is zero, so this is undefined behaviour, even though it usually does nothing in practice.

The smallest fix is to skip the copy when inBytes is 0. I prefer that to an early return for empty sounds because the rest of the path stays the same. If cvt.needed is false, the empty buffer comes back as before. If conversion is needed, it runs on a zero-length buffer, and whether SDL accepts a zero len there still needs a look. A test should convert an empty DecodedSound, with and without a format change, under a sanitizer, and check that no error is reported and the result is empty.